The catalogue dialog (TKatalog) builds its buttons by hand. Each button's caption and action are written inline in the constructor, and a private Run helper sends each click through the command runner. Other dialogs are moving to a shared declarative way of describing their buttons. TKatalog should describe its four buttons the same way, so that captions and actions sit in one place and error handling stays consistent.

Right now the constructor's button lambda takes a name, a caption and a member pointer. It creates the QPushButton with its caption and connects clicked to Run(action). Run is a one-liner that wraps the call in plat::RunCommand, and that wrapper is what makes a raised error show its box. The sibling dialogs TDoli, TOtkos, TBaseForm and TFListObj are each getting a static Commands() table of plat::ActionRow rows, applied with plat::WireTable. I'll do the same here with rows for Button2–Button5 ("Запись", "Из проекта", "В проект", "Удалить"). The lambda shrinks to creating the button, naming it, setting autoDefault false and adding it to the layout.

Wiring matches rows to widgets by object name, so setObjectName must be called before WireTable. I'm assuming WireTable supplies the caption and routes the action through RunCommand; that still needs a check. Edit1's textChanged isn't a table row, so it calls plat::RunCommand directly, and after that Run can go. A test should confirm each button's caption, that a click reaches its handler, and that an error raised in a handler still shows its message box.